The settings tests have grown untidy. The geometry test passes the window state around as a plain int, so a failing comparison prints a bare number, and each row spreads one case over three loosely tied columns. The half-character case (an unpaired surrogate from a Qt 5 escape becoming U+FFFD) has its own test, although the stop-and-restart test already reads Qt 5 escapes and checks the stored captions. The "stored at once" checks sit here, away from the wall-display tests that drive full screen and the menu. The wanted result is a shorter file that covers the same ground.

Today geometryFittedToTheScreen_data declares three columns: a stored QRect, the state as an int, and a restored QRect. The test casts that int to Qt::WindowState for setWindowState and casts windowState() back to int for QCOMPARE. If the comparison fails it reports two integers, not two states. I want each row to be one value that keeps its types. So I'll declare a local tuple of QRect, Qt::WindowState and QRect, register it with Q_DECLARE_METATYPE after the anonymous namespace, and unpack it in the test with a structured binding. The casts then go away, and QCOMPARE works on the window states directly. I considered keeping three columns and adding a fourth with a typed state, but one tuple column says plainly that the three values belong together. The screen height still comes from availableGeometry(), and the expected sizes in the rows stay as they are.

The half-character test writes a file holding lone surrogates as Qt 5 escapes, builds MainWindow twice, and checks that each caption value ends up with U+FFFD. stopStoresEverything already writes a Qt 5 style file with escaped captions, runs the real program, stops it with a signal, and checks that the UTF-8 captions are in every file it writes. The simplest thing is to put the surrogates into that file: a low surrogate in the middle of labelMeter1, a trailing high surrogate on labelMeter2, and a high surrogate in front of the surrogate pair on labelMeter3. The expected captions then carry U+FFFD in the same places. This also tests the case the separate test could not: the real program stopped by a signal, across builds.

The new third line matters. A lone high surrogate right before a valid pair must give U+FFFD followed by the U+1F399 character. It must not swallow the pair, and it must not spill into the next key. Because the expected string includes the newline after each value, a replacement that leaks across lines would fail the check. I'll widen the comment above stopStoresEverything to mention the half-character rule.

That test's check loops over every file written, and its failure message dumps the whole file. With Qt 5 escapes and replacement characters in it, that dump is noisy and hard to read. The final QCOMPARE of the last file against the second one already shows a difference when it fails. So plain QVERIFY is enough here.

storedAtOnce drives F11, Escape, a double click, menu entries, the dialogs and a caption click, and checks the file right away. The wall-display tests already toggle full screen step by step and trigger the communication settings dialog. So the full_screen check, with labelMeter3 present, goes into that toggle loop. The communication dialog will be accepted instead of rejected, and use_udp will be checked right after it. With storedAtOnce gone, nothing in this file uses Autostart, so the include of autostart.h comes out.

Moving these checks drops a few cases that I still need to look for elsewhere: peak_hold from Display options, the caption labelMeter2 set to "Studio", and the autostart entry agreeing with the file. I should confirm that other tests cover them, or add them to the wall-display test, so that no coverage is lost quietly. After that, I'll run both test binaries on the Qt 5 and Qt 6 builds. Then the tuple's metatype registration and the merged surrogate expectations are checked on both.